A new game begins at map 110, entry 10, with story script 1, but these values are written as bare numbers inside GameStart. That makes the default opening hard to find and to change. The starting location and opening script should each be defined once, under a clear name, and read from there.

In GameStart, when no start map has been chosen, targetMap is set to 110 and targetEntry to 10. Later, still with no startMap, scriptNumber is set to 1 and StartStoryScript is called with a literal 1. The script number therefore appears twice. If someone updates one copy and misses the other, scriptNumber will disagree with the script that actually runs. The numbers also explain nothing about what they mean.

I'll put three named constants in the shared header next to the targetMap and targetEntry externs, with a short comment saying they mark where a new game begins. Their types will match the variables they feed: u16 for the map, u8 for the entry, u32 for the script. They will be inline constexpr, so each translation unit sees the same value and no storage is needed. An enum would blur those types, which is why I'm not using one. The branch that uses startMap and startCompanion stays as it is. A test should confirm that a fresh game with no startMap still lands on map 110, entry 10, and runs script 1. Other places that hard-code these values probably need a look too.